The updater gives up on a new launcher too early, and for the wrong reason. Today it waits a fixed time for the new build to say it is up and then treats it as a success. The new build, however, has to install itself and prove that it works by reaching the game, which can take longer. Meanwhile it may be making steady progress. The hand-over should:

- end a build only when it goes quiet,
- count as succeeded only once the build has proved itself,
- let the dialog show an installing phase.

A downloaded build that cannot be started at all should not be fetched again at every start. The progress page should also stop getting repeated calls for the same percent.

Right now, after the download, `UpdateFlow` starts the file and polls a hand-over pipe. `kHandOverTimeoutMs` is 30000, measured by `m_handOverClock` from the start, and `Confirmed` means "up". The new build now installs itself and runs on trial, and I want it to confirm only after it reaches the game: the dialog's `OnInitDialog` calls `gameReached` on the current build trial. That can take longer than a fixed window, so a healthy but slow install would be killed. I am making the timeout a silence limit instead. A `Progress` state from the pipe restarts `m_handOverClock`, and the limit becomes 60000 ms without a word. A separate `m_startClock` measures the time from the start, so the log can say how long proving took.

On timeout, ending the started process may not be enough. If the install got as far as starting the installed build, that process is probably the one hanging. So I read the trial record and also end its pid, but only when the record's SHA-256 matches the expected `exesha256`. That check keeps me from killing an unrelated build. The header comment changes to say the installed build stays or is put back. I still need to confirm that the rollback itself lives in `failHandOver` or in the trial code.

A start that fails for a reason other than `kStartRefused` is likely permanent, for example a build for another machine or a noexec data folder. I record it with `RecordFailedBuild` so it is not fetched again. In both failure branches the destination file is removed now, not only in the refused one.

I also add an `installing()` signal, emitted once the child is started, so the dialog can switch pages. The dialog and the test program will need to handle it.

For the progress page, many reports share a percent, and each call costs renderer work. `m_pagePercent` keeps the calls strictly increasing, still gated by `ShouldCallProgressPage`.

Tests should pin down these behaviours:

- progress messages keep a slow build alive past the limit;
- silence ends the build, and ends the trial pid only when the hash matches;
- a non-refused start failure records the build and removes the file;
- `installing` fires once;
- `progressPageCall` never repeats a percent.